The wolf backstab drawing code queues sprites with a long positional argument list: fifteen values, including two unlabeled booleans and runs of 1.0, 0.0 and 0.5. It is hard to tell which number is the scale, the angle or the origin, and which flag mirrors the image. The file also keeps its own copies of the opaque-alpha and white-tint constants, as several other enemy files do. These calls should read clearly by field name and use the shared engine constants. What ends up on screen must stay exactly the same.

Right now every sprite this file draws goes through `queueSprite` with fifteen positional arguments: family, id, priority, x, y, scaleX, scaleY, angle, a mirror flag, a second flag, originX, originY, blend mode, blend parameter and colour. There are four call sites. `drawTrail` queues the mirrored afterimages. `wolfPose` queues the flash copy (`kFlashColour`) and the doubled-size lunge ghost with origin 0.3/0.5. `ap_wolfie_backstab` queues the main body sprite with `kOpaque`. Most of each call is defaults like 1.0, 1.0, 0.0, false, false. The few values that actually matter, such as `true` for mirroring the trail, 2.0 scale and 0.3 origin on the lunge, and `angle`/`im.mirror` on the body, get lost among them. The file also declares `kOpaque = 255` and `kWhite = 0xFFFFFF` locally, and the Ambre, ghost and talisman files duplicate them.

I'll switch each call to the designated-initializer form that `queueSprite` accepts, naming only the fields that differ from their defaults. The local `kOpaque` and `kWhite` go away in favour of the shared ones in the engine's core look header, which I include. I considered a small helper per file, wrapping the "centred, white, priority 11" pattern. That would just hide the same positional problem one level down, and every enemy file would grow its own variant. Naming the fields at the call site keeps each draw self-describing and is consistent with how the other enemy files are being changed.

The biggest risk is the defaults. I'm relying on the struct defaulting scale to 1.0, angle to 0.0 and both flags to false, since I omit those fields everywhere they had those values. I'll confirm that against the struct's declaration before trusting it. I will not lean on an origin default: every call here used 0.5 or 0.3, so I spell origins out explicitly. The second boolean was always false, so it simply disappears. Designated initializers also have to follow declaration order, so I keep family, id, priority, x, y, scale, angle, mirror, origin, blend mode, blend parameter and colour in that sequence.

Braced initialization brings narrowing checks that the old call did not have. The trail entries come from `animWork`, which is `int32_t`. Both the id and the coordinates need explicit casts, to `uint64_t` and to `double`, or the init is ill-formed. `im.sprite` needs the same `uint64_t` cast in the flash copy and the body sprite. `kWolfLungeSprite` is probably a constant expression that fits, so it can go in bare; I'll let the compiler confirm that. `im.x`, `im.y` and `angle` are already doubles.

Other things to settle: the shared `kOpaque` and `kWhite` must have the same values as the removed locals, 255 and 0xFFFFFF. Their types must also be compatible with `blendParam` and `color`. Dropping the locals must not leave a name clash or an ambiguous lookup. `kFlashColour` stays local because it carries an extra high bit and is specific to the wind-up flash. Any leftover users of the old positional overload elsewhere still need a look before that overload can go away.

A test should pin down that the queued sprites are identical before and after, for each pose branch. That means the trail frames with mirror set, the flash copy appearing only when `p % 6 < 3`, the lunge ghost at scale 2.0 with origin 0.3, and the body sprite carrying `angle` and `im.mirror`. Recording what the draw field receives for a few fixed frame counts and comparing every field would cover it, including the implicit defaults.